The index page writer fills pages twice: once for the leaves and again, nearly line for line, for each interior level. The two copies of the rule have to be kept in step by hand. Any fix to how a full page hands its divider up, or to the last-cell case, must be made in both places. The file also carries its own big-endian writing helpers, which duplicate what Qt already provides. I want one page-filling rule for every level and the standard byte-order helpers. The pages written must stay byte for byte the same. An entry too long for a page must still make the whole write fail.

Today `write` builds the leaves in its own loop. Each entry goes on the current leaf if the leaf is empty or the entry fits. Otherwise the leaf is flushed and the entry that did not fit becomes a divider, paired with the flushed page on its left. If that entry is the very last one, the leaf gives up its own last cell as the divider instead, so the final leaf is not left empty. `writeInteriorLevels` then repeats the same loop over the dividers, one level at a time, with interior pages and real left-child numbers. The page number of the last page on each level becomes the right-most child of the level above. The two loops differ only in the page kind, in the size check, which only the leaf loop makes, in where a cell's bytes and left child come from, and in the right child passed to the final flush.

The cause is simply that the rule was written twice. I want a single `writeLevel`. It takes whether the level is interior, a count, a callback giving a `Cell` (a view of the entry plus its left child), the right-most child for the last page, and the vector to collect dividers for the level above. It returns the last page's number. For leaves the callback wraps `entry(i)` with a left child of 0. The leaf flush calls then pass 0 as before: the mid-level flush passes the cell's left child, and the last-cell flush passes the taken cell's. The final leaf flush gets 0 as its last child. `write` then loops while there are dividers, feeding them back in as interior cells and using the previous level's result as the last child. I prefer a callback over templating or converting the leaves into `Divider`s up front. Copying every leaf entry into a `QByteArray` would waste memory on large indexes, and a `std::function` call per cell is cheap next to the page I/O.

The size check now runs on every level and sets `m_failed` before returning 0. Before, the leaf loop returned 0 without setting it. The interior loop never checked, but dividers come from leaf entries that already passed, so that check should never fire there. The outer loop stops on `m_failed`, and `write` still returns 0 on failure. The views handed out for interior cells point into the `dividers` vector. That vector is left alone while its level is written, since new dividers go into a separate `above` that replaces it only afterwards, so the views stay valid. Where the old interior code moved a divider's bytes up a level, the new code copies them with `toByteArray`. That is a small, bounded cost.

For byte order, `put16` and `put32` give way to `qToBigEndian`. The 16-bit fields need explicit `quint16` casts. Writing the content-area start as `quint16(m_end & 0xffff)` keeps 65536 becoming 0. The cell count and cell offsets fit in 16 bits on any valid page. The left and right child numbers are already `quint32`.

The header has to declare `Cell` and `writeLevel` and drop `writeInteriorLevels`. It probably also needs `<functional>` included for `std::function`, which still needs a look. Other files in the project are moving to the same Qt byte-order helpers.

A test should pin down that output is byte-identical to the current writer across several cases:
- a single leaf;
- several leaves under one root;
- a tree of three or more levels;
- a count where the last entry would otherwise open an empty page, on both leaf and interior levels;
- the largest page size, where the content start is written as 0.

It should also check that an entry longer than `maxEntrySize` makes `write` return 0.